Reading and writing the user's profile (plain and secure entries, loading from disk, grouped edits, and collecting files that were set aside as damaged) is only reachable through static functions on the agent class. Code that just needs settings, such as the dive mark store, upload history and server session handling, has to go through the agent to get them. The profile should be a component of its own that these parts and their tests use directly. Nothing visible should change: the file format, when the file is rewritten, how damaged files are kept aside, and what each key reads back.

Today every piece of code that touches the profile calls static members of SorvaneAgent: loadProfile to reread the file, readProfile and writeProfile for plain entries, readSecureProfile and writeSecureProfile for the secure ones, editProfile with a SorvaneAgent::ProfileEdit for grouped writes, and takeSetAsideProfiles to collect damaged files kept aside. The dive mark tests call these for setup and for checks. They reload in SetUp after pointing HOME and XDG_CONFIG_HOME at a temporary root, write damaged entries by hand, and reload partway through to prove that marks really reached the file. So a test about dive marks depends on the agent class only because the profile lives there.

The cause is structural. The profile is shared state with its own rules, such as skipping a rewrite when a value is unchanged, keeping a damaged file aside, and rereading before a write. Those rules belong to the profile, not to the agent. I am giving it a type of its own, reached through ProfileStore::current(), with load, read, write, edit (taking a ProfileStore::Edit), readSecure, writeSecure and takeSetAside. A single current instance keeps the one shared profile that callers rely on today, so reload-in-SetUp still works and values written by one module are seen by another. It also gives a clear place to hang the state instead of static members on the agent. Whether SorvaneAgent keeps forwarding wrappers for a while still needs a look. Either way the tests should call the store directly, or they keep the dependency I am trying to remove.

In this test file the work is mechanical. I add the ProfileStore.h include and switch every profile call to the store. The SorvaneAgent.h include stays. The same switch is needed in the profile rewrite tests, the general profile tests, and the devserver tests that read the saved session with readSecure and store auth_token0 with writeSecure. The production callers, such as dive_marks, UploadHistory and ServerAPI, probably need the same switch. I still have to check them.

The edge cases these tests cover must keep passing unchanged, because they are the evidence that the move changed nothing. Each code and serial pair gets its own key, and what the store reads back equals dive_marks::toText of the mark. Damaged values, like "last tuesday" or a key with an escape that escape() never produces, are skipped with a warning, so only serial "12" survives for MARES. forget on "LDC Suunto Vyper" removes exactly its three entries. It leaves "LDC Suunto Vyper2", the code "LDC Suunto" with serial "Vyper", and unrelated keys like login_email alone. A second forget returns 0, and after load the entries are gone from the file as well as from memory.

The tests should pin down that a reload through the store reads back what the dive mark functions wrote. They should also show that the store and dive_marks see the same instance, so a direct write is visible to dive_marks::read straight away. Finally, forget persists to disk. The other suites cover the file's exact contents, its mode, the set-aside behaviour, and rewrites skipped for equal values.